When a fan runs past the last measured point of its curve, nothing tells the user. The airway info panel's fan pressure row and the simulation warning list should both say the fan is beyond its curve, and whether its extrapolated pressure has gone negative, so users can tell when a result relies on extrapolation.

Today FanPressureAtFlow returns CurveRegion::Beyond once q reaches the last point's flow. It sets p to 0 and the slope to StallSlope, and the only caller that sees this is the solver. After simulation, neither the airway info panel nor the error list mentions that the duty point sits off the measured curve. I want one routine, FanDutyWarning(airway), that both places can use. It returns an empty string when the fan is missing, not in the database, or when the fan count doesn't fit. Otherwise it scales the airway's flow and pressure by the parallel and series factors. To reuse the factor logic, I pull the code-to-factors math out of BuildFanCurves into arrangementFactors. I also make the curve interpolation generic over flow and pressure accessors, so the warning code can read the per-model curve and the solver keeps reading the solver curve. The function needs the raw database points, not the solver's scaled copy.

Beyond the last point, I extend the curve's last segment (points 10 to 11) in a straight line to judge whether pressure has dropped below zero. The info test fixes both row texts on row 13 for the plain "Fan beyond its curve: + Static" case and the ", pressure negative: - Static" case. The example-network test checks that exactly these warnings are listed, with the airway number, and that ErrorLevel becomes 2.